The test that reads a SIP line configuration from the settings store writes each key with its own statement and keeps two single-use locals for the application and section names. It is long and hard to scan against the assertions that follow. Make the fixture compact and readable without changing what it checks, as part of a wider tidy-up of the test code.

Right now the test declares `app` and `section` ("Telefon", "Line") and then makes nine `store.write` calls, one per key: Type, SipMode, SipServer, SipUser, SipPassword, SipTransport, SipPort, SipAudio and SimDevices. The later check that a non-numeric SipPort ("fünf") falls back to 5060 reuses the same two locals. I want the written data to read like a settings file. So I turn it into a QStringList of "Key=Value" entries and loop over them, splitting each at the first '='.

The key is `section('=', 0, 0)`. The value is `section('=', 1)`, which runs to the end of the string, so a value that contains '=' would still arrive whole. None of these values do, but the form stays right. What matters most is that the values reach the store byte for byte. The leading and trailing spaces in " 127.0.0.1:5080 " and the trailing space in "geheim " are there on purpose so `readLineConfig` can prove it trims them. "Modem;BOSCH 1" has to keep its inner space. QString::section does not trim, so all of this holds.

With the locals gone, the single later write uses the literal names directly. A map would be an option, but it would hide the order of the writes and add noise. The assertions stay exactly as they are, so the test still pins down type, mode, trimming, transport, port, audio mode, the device list and the 5060 fallback.